Long time spans do not always survive a round trip. A span of millions of days gets written as clock text that reads back as different text, because a double cannot hold it to the millisecond. Every span's written text should read back to that same text, however long the span is.

DoubleToTimeSpanStr currently writes clock text for anything below 10^10 days. It rounds the absolute value times 86400000 to whole milliseconds. Near 10^7 days and above, a double's step is close to a millisecond. The milliseconds the text shows then fall between representable values, so parsing with DoubleFomTimeSpanStr and writing again can give different text. Only spans at or beyond the cutoff, and NaN, fall back to FloatToStr. I'm lowering that cutoff to 10^7 days, with a comment saying why. Above it, spans are written as a plain number of days, which reads back exactly. I'm keeping the existing fallback rather than adding a new format, since it already round-trips. The comparison stays strict and negated, so NaN and infinities still take the fallback.

The tests should pin down the round trip of text through DoubleFomTimeSpanStr, not of values. Cases on both sides of the new cutoff: 10^6 days plus one millisecond, just under 10^7 with a long fraction, 2^33 days plus a little, and a large negative span of -2^40 - 0.5. The negative case checks that the sign survives the fallback.